When inputs of AI formulas change while calculation is deferred, those AI cells keep showing answers to the old inputs. Today the only way to bring them up to date is a full workbook recalculation, which gives no say over whether every AI cell asks its service again or only the ones that changed or failed. I want a full recalculation to let the user choose that, or cancel. I also want a separate command that asks again for the stale AI cells alone, and that says so plainly when nothing is stale. This saves needless AI requests, time and cost.

Right now the full recalculation command shows a busy cursor and saves the workbook options and the defer flag. If calculation is deferred, it clears that setting and turns on automatic calculation. Then it runs RecalculateFormulas and puts everything back. Nothing in that path looks at the AI cells. The AI layer is getting a per-cell answer store that knows when a cell's current inputs differ from those its answer was asked with, through IsStaleAICell and StaleAICells. Until the main form uses that store, the user can see a stale mark in the grid but has no command that acts on it.

For the full recalculation, I want the question asked before anything else happens, so the workbook lookup has to move ahead of the busy cursor. The default choice is changed-only. I build a plan from the workbook and ask only if the plan says the question is needed. With no workbook there is no question. Cancel returns at once and touches no settings. If the user picks "all" and the form has AI functions, I switch the AI layer into refresh mode around RecalculateFormulas. I switch it back after the try/catch rather than inside it, so an exception during recalculation cannot leave refresh mode on for later runs. I guard on the AI pointer because a form without registered AI functions should still recalculate normally.

For the stale-only command, I could call the full recalculation with some filter. But the code already has a better model in RecalculateSelectedRange, which calculates a set of cells inside an edit-session batch and reports the elapsed time. I follow that shape. I save the options, exclude boAutoCalc and boCalcBeforeSaving, and set DeferCalculation to false so that storing each result does not start a whole-workbook calculation. Then I call BeginAIRun, open a TsBatch, mark the session modified, and call CalcFormula on each stale cell's formula. Cells whose inputs have an answer already held should take it, and the others should be sent. I redraw the grid at the end, restore the options and defer flag whatever happened, and report with the same range completed or failed messages so the wording stays consistent.

There are a few edge cases. With no workbook or an empty stale list, I show the no-stale message and send nothing. The list comes from this workbook, but I still look each sheet up by index and skip a missing sheet or a missing formula, so nothing is dereferenced blindly. An exception shows the range-recalculation error prefix plus the exception text, marks the run failed, and still restores the settings. Restoring DeferCalculation matters because the user was working deferred and should stay deferred afterwards.

Other pieces have to exist as well. I need the recalculation-question header and the model workbook include, and the new action has to be declared and wired in the form. The no-stale message constant needs adding. SetRefresh and BeginAIRun on the AI side need to exist, and I still need to check how they interact with the answer cache.

The test should pin down the following. After a normal calculation, editing one input while deferred marks only that AI cell stale, with the hint text and the orange corner. Triggering the stale command sends exactly one more request, updates that cell, and leaves the other cell's answer alone. The stale flag clears, DeferCalculation is still true, and exactly one completion message appears. Triggering the command again sends nothing and shows the no-stale message text.